The model-tick benchmark only times eight controllers in the batch view at 1 kHz. It says nothing about raw HID pads, which can report at up to 8 kHz on high-speed USB. It also never measures the per-frame work of a running drift test on a raw pad. We want the per-frame model tick measured with eight raw pads in view at 1 kHz and at 8 kHz, with a drift test running on one pad's stick, and held to the same goal: a whole tick under 1 ms. That keeps the 60 Hz frame free for drawing even with fast raw devices and a live test.

Today this benchmark file has one case, BM_ModelTickEightDevicesAt1kHz. It builds a model with eight controllers in the batch view and feeds each stick, trigger and button data at 1 kHz. The header comment gives the target: a whole tick under 1 ms. Raw HID pads take another path. Each report goes through an HIDTap, which decodes it and records the values into the buffer. Every frame then refreshes each element's live value, jitter and report rate. Nothing here measures that cost, and nothing measures it at 8 kHz, the USB high-speed limit. The other benchmarks now lean on a shared PadStream helper, which gives the pad descriptor and a set of realistic reports. I'll use the same source so all the numbers describe the same device.

I'm adding BM_ModelTickEightRawPads, with the report rate as state.range(0), run at 1000 and 8000. It plugs deviceCount HIDTaps into the bench's HID fake, each parsing PadStream::descriptor() and sharing bench.clock. Each tap gets its own 16384-report stream from a distinct seed, so the pads don't move in lockstep. Then it calls refreshHID and selects the batch view. The streams have a power-of-two length, so I index them with sent & 16383 and they wrap without a modulo. Before timing starts I feed two seconds of history. That way the jitter and rate windows are already full and the first measured frames aren't cheap just because they start empty.

To cover the drift case I set thresholds.driftSeconds to 600 so the test keeps measuring for the whole run, and turn off family profiles so my thresholds are the ones used. Then I start a drift GuidedTest on the "pair-1" stick of the first raw device. I'll check the "pair-1" name against how raw stick pairs are actually named. After the loop, if the runner has gone inactive, I report an error. Without that, the benchmark could quietly measure a tick with no test running and look better than it should.

Inside the loop I pause timing while I feed one frameInterval of reports to every pad, then move now forward and time only model.tick(now). The feeding is HID-thread work, and the decode benchmark already covers it. At 8 kHz with eight pads, each frame pushes a lot of reports. Pausing and resuming timing has overhead, so I fix the count at 300 iterations. That keeps the run time bounded and the numbers steady. Because time advances by frameInterval on every iteration, logs trim the way they would in a long run.

The header comment needs updating to describe the new case. The devices counter should read eight in both runs, which confirms the raw pads really are in view.